The AVX2 row look-up sits on the critical path of the filter scan: for each hit, the look-up for the next hit waits on this one. It finds which row a position falls in by counting how many of the next 64 row starts lie at or before it. Today that count is built with a long serial chain of vector operations followed by a horizontal sum, and the rare fallback is expanded inline into the calling loops. I want this look-up to be faster per hit while giving exactly the same rows as the plain gallop, including past the 64-row window.

Today `row_at_ahead_avx2` loads eight vectors of eight starts from `offsets + from + 1`. For each vector it compares unsigned against `pos` by checking that `max_epu32(starts, p) == p`, which gives -1 in each true lane, and subtracts the result into one running `count`. After the loop it folds the 256-bit count down to a scalar with an extract and two shuffle-adds. Each of the eight subtractions depends on the one before, and the reduction adds more steps in series. Because a hit's look-up waits for the previous one, that chain length is what the scan pays for. Both fallbacks to `row_at` (the early gate and the `ahead == 64` case) are also inlined into every caller.

My plan is to keep the eight compares independent and store them in an array, so they can issue in parallel. I then narrow them: `packs_epi32` turns pairs of -1/0 dword vectors into -1/0 words, because signed saturation keeps -1 and 0 as they are, and `packs_epi16` turns those into -1/0 bytes. Four vectors of compares fill one 256-bit vector of bytes, so I need two. One `movemask_epi8` on each gives 32 bits, and two popcounts give the total. The packs shuffle lanes within each 128-bit half, but a count does not depend on order, so I don't have to undo it. I considered splitting the running sum into two or four accumulators, but that still leaves a horizontal reduction at the end. The pack and movemask route ends in a scalar popcount, which is shorter. I also wrap the scalar fallback in a `noinline` `row_at_far`, so the uncommon path does not take up space in the hot loops.

The edge cases are unchanged. The early gate still sends `pos > UINT32_MAX` or `e - from <= 64` to the gallop. A total of exactly 64 means every start in the window is at or before `pos`, so I hand off to the gallop from `from + 64`. The total can only range from 0 to 64. `std::popcount` needs `<bit>`, and I should check whether that header is already included. I should also check the build flags, since without POPCNT the compiler may expand popcount in software.

Tests should show that the AVX2 path and the threaded evaluator give the same answers as the single-thread scalar answer on random tables. Those tables should have enough rows that hits fall inside the window, at its edge and beyond it. The other tests widen the random alphabet and the set of extensions, and add more expressions. That should give enough variety in where matches land and how many rows each one crosses.